The floating-point text reader accepts values that have silently lost their precision. A number written as "1e-310" or "4.9e-324" lands among the subnormal doubles and is returned as if it were fine, so callers compute with a value that keeps fewer digits than the text gave. Such texts should be rejected, just as overflow is. The accepted range should be zero, or a normal finite double once rounded to the nearest double. Every spelling of zero, such as "-0.0" or "0e-999", must still read as zero.

Today ReadFloat builds a normalized copy of the text: the sign, the mantissa digits with the separator turned into '.', and the exponent. It hands that copy to std::from_chars. It only rejects an error from from_chars or unconsumed characters. Whatever range handling from_chars does decides the rest, and the existing "1e999" row is expected to fail. Subnormal results come back as ordinary values. A result that underflows to zero would likely be indistinguishable from a genuine zero if I only looked at the double.

So I track the digits myself. While scanning the integer and fraction digits, I set a nonZero flag when any digit is not '0'. After from_chars succeeds, a text with a nonzero digit must give a value for which std::isnormal holds. That rules out infinity, subnormals and zero. A text of only zeros must give exactly 0.0, which -0.0 satisfies. I prefer this to inspecting errc::result_out_of_range, because library behaviour there varies and would not catch subnormals anyway. Checking the final double after rounding also means "1.79769313486231575e308", which rounds down to the maximum, and a text just below DBL_MIN that rounds up to it, are both accepted. The header comment should state this rule with examples.

The tests should pin down both edges. Above: the max double, one that rounds to it, "1.8e308" in both signs, and 400 nines. Below: DBL_MIN, one rounding up to it (with a comma separator), the largest subnormal, "1e-310", a negative comma subnormal, "4.9e-324", and "2e-324". The zero spellings "0e-999", "-0.0" and "000,000e400" should read as zero, and "1e-300" as a plain normal value.